When `rename-pattern` leaves some selected files where they were, the CLI only says "Moved N of M files; not moved:" followed by the names on one comma-separated line. It gives no reason. The user cannot tell whether the target name was taken, would be hidden or empty, or whether the fields the pattern uses were blank. Each file that stays should get its own line saying why it was not moved, so the user can fix the tags or the pattern and run it again.

Right now `renamePattern` calls `renameFromPattern`, then walks the selected files. It collects the name of each file that is still in `m_document.files()` and whose expanded name differs from its current name. It reports these through `nothingToActOn` as one comma-joined sentence. The comment already lists the possible causes (refused name, taken name, empty values), but none of that reaches the user. I want to keep the same test for "stayed" and work out the cause per file, in order. If `renamesToEmptyValues` is true, the fields the pattern names are empty. Otherwise, if `isUsableExpandedName` rejects the name, it would be hidden or empty. Otherwise, if a file already exists with that name in the file's own directory (found by resolving the local path's dir and needing QDir), the name is taken. Anything else gets a generic "could not be moved" line, because renames can fail for reasons I cannot predict. The empty-values check has to come first, since an empty expansion would otherwise look like an unusable name.

The output changes to "Moved %1 of %2 files." followed by one line per file in the form "name: not moved, reason". Tests in WorkLeftUndoneIsAFailure need their expected text updated for the taken-name case ("“Same.mp3” is taken"). They should also cover an emptied composer giving the empty-values reason, and a title of ".hidden" giving "“.hidden.mp3” would be hidden or empty".